Every test fixture that needs a scratch directory repeats its own setup and teardown. Each one builds an mkdtemp pattern, checks the result, and later removes the tree, and the fixtures handle failure and cleanup in slightly different ways. One even shells out to rm -rf. The exchange test fixture is one of these. Temporary test directories should be created and removed in one consistent way across the suite. The exchange fixture should also sit in the same test namespace as the other fixtures.

Today ExchangeTest::SetUp builds "rodent-exchange-XXXXXX" under the system temp directory and asserts that mkdtemp succeeds. It then stores the result in dir_ before opening the SettingsDb there. TearDown closes the database and calls remove_all with an error_code. The shared test support is gaining a TempFolder helper, and the ctl, ui, shell, language, description and app-config tests are all moving to it. I'll make this fixture hold a const TempFolder temp_{"rodent-exchange"} and initialise a const dir_ from temp_.path(). Member order matters here. temp_ must be declared before dir_ so the directory exists when dir_ is initialised, and it must still exist when SetUp opens the database. Members are destroyed in reverse order and db_ is declared after temp_, so db_ is torn down before the folder is removed. TearDown still calls db_.Close() explicitly in any case.

The fixture also moves from rodent::testing to rodent::test. That matches the other fixtures and lets TempFolder be named without a qualifier. It also avoids confusion with gtest's ::testing, which the code already has to spell with a leading ::. Any test in this file that refers to the old namespace probably needs a look. The tests themselves need no change. The behaviour to keep is that each test gets a fresh empty directory that is gone afterwards.